When a label showing new information appears in the interface, screen readers treat it as ordinary static text and do not announce it. Such labels should be exposed as notifications, so that screen reader users hear the news as it appears instead of missing it.

Right now the Builder reads the "role" attribute from a layout node and handles only "link". In that case it sets ATK_ROLE_LINK on the widget's accessible object, so a button that opens a web page is presented as a link. Any other role value is ignored, so a label that pops up with news keeps its default role and is never announced. The fix is to recognise a "notification" role and set ATK_ROLE_NOTIFICATION, which screen readers speak when the element appears.

I will read the attribute once into a string_view bound in the if-initializer and compare it against each role in an else-if chain. I prefer this to repeating the lookup. A missing attribute should yield an empty value, probably, and so match neither role. The layout files for the relevant labels still need the new role set on them, which I have to check separately. A test should confirm that a node with role="notification" gets ATK_ROLE_NOTIFICATION, that "link" still gets ATK_ROLE_LINK, and that a node without a role keeps its default role.